The form toolkit can only put one fixed cursor, the game's hand, over controls, and that cursor is hard-wired into the toolkit itself. Each form should be able to name its own mouse icon from a resource path and show it over the controls marked for it. This keeps game-specific assets out of the generic toolkit.

Right now buildControls checks a per-row flag, kHandCursor, and calls handCursor(). That function reads one hard-coded resource, ":/assets/hand.cur", once into a static QCursor. It falls back to Qt::PointingHandCursor if the file holds no cursor. So the toolkit knows about a game asset and offers no way to choose another. I want FormDesign to carry an optional mouseIcon path, defaulting to nullptr. Rows flagged kMouseIcon then get that cursor, and only when the form actually names one. A null path means leaving the cursor alone rather than guessing a default.

The reader becomes mouseIcon(path), cached per path in a QHash. This keeps the old rule that each cursor picture is built only once and shared, since the window system keeps every new cursor. The scaled-source lookup and the fallback stay as they are. Every use of kHandCursor in the designs needs updating. Forms that used the hand now name it themselves, through a game-side constant or the literal path in the test design. The picture test should keep checking that mouseIcon on the hand path matches the file's pixels and gives hot spot (12, 1).